The GBK encoding test for import is long and fragile. To cover JSON it spells out the whole sample table a second time as a hand-written JSON literal: ids, models, list flags, mode strings, music and story order. It then requires the result to match the UTF-8 file byte for byte. Any change to the sample or the record layout means editing that literal. What matters is simpler: a JSON file in GBK imports cleanly, and its Chinese names come back correctly afterwards. The test should check exactly that, in a few readable lines.

Right now the test writes three files: viaUtf8, viaGbk and viaJson. The CSV route already shows that a GBK import yields the same bytes as a UTF-8 import, because ReadFile(viaGbk) is compared with ReadFile(viaUtf8). The JSON route then repeats that proof with a big literal that has to mirror SampleFile() field for field, including names like "a:b::::::c" and mode strings like "110000". That is a second copy of the fixture kept alive by hand. It mostly tests that I typed the sample correctly, not that GBK decoding of JSON works.

I'll drop viaJson and its byte comparison. After the GBK-versus-UTF-8 check, I'll import a JSON holding one map named Gbk("新图") with small values into viaGbk, then run list and expect exactly "1:新图\n". Order matters here. The import overwrites viaGbk, so the byte comparison has to run first. The status check and the list output together pin three things: the import succeeds with status kExitOk, the table ends up holding only that one map, and the GBK name reads back as UTF-8. I could instead derive the JSON from an export of the sample, but that tests a round trip more than the GBK input path.

The JSON has no "id" field. Whether import is happy without one is something the test now asserts through the exit status, so it needs to hold. The wider effort to slim down tests also touches the compare and keys tests. Those stand on their own and do not affect this one.